Two test files each carry their own copy of the code that reads the status log and strips the timestamp from each line. One calls it WithoutTimeStamps, the other LogText, and the two are written slightly differently. I want a single shared way for tests to get the status log text without timestamps, so any later fix or change is made once and every test checks the log the same way.

Today the status tests define WithoutTimeStamps in an anonymous namespace, and another test file defines LogText. Both read CLogger::ReadStatusLog(). They walk the text one "\r\n"-terminated line at a time and keep what follows the first tab, ending each line with "\n". The logic is the same, but LogText calls find('\t') twice, and neither copy handles a final line with no "\r\n" or a line with no tab. Both expect the strict "timestamp, tab, text, CRLF" shape. I'm moving this into a test-support header next to temp_data_folder.h and calling it from both files. In the status tests I delete the local helper and its call sites call the shared helper directly. In the other file I keep LogText as a one-line wrapper, so its many call sites stay as they are. I'm giving the shared helper no argument because every use reads the live status log anyway.

The shared version must behave exactly like the current copies, so the expected strings stay valid. That includes "Update successful (host.example)\nUpdating hosts...\n" and "Update successful. (h)\n". The existing tests are what pin it down. Separately, RetrieveHostsProc gains an overload that takes a CSharedData&, with the old signature forwarding TheSharedData(), probably so tests can drive it with their own data and then check the log through the same helper.